The file manager's "LZH 書庫にする" pack action runs its compression on the same thread that shows the progress window, so that window cannot stay responsive while items are packed. The pack should run on a worker thread while the progress window keeps being shown. The saved options, the messages and the per-item progress should stay as they are today.

CPackNow currently poses as the main dialog. It privately derives from CompressDialog and answers the run's questions from settings_: UpdateData is a no-op, IsSamePlaceChecked, OutputDir and TrimExt come from settings_, and Switches is built from the saved method and effort. Window() hands the run &progress_, so the run and the library both talk to the progress window from the calling thread. The trouble is that OnCompress asks a window-like object for its options partway through and drives everything through it. That ties the run to the thread that owns the dialog. To move the packing onto a worker, the run should take its options as plain data, read once before it starts, and report through a narrow callback interface.

So OnCompress is changing to take RunOptions, a RunReporter and the ArchiverWindow pointer separately. CPackNow will derive from RunReporter instead. It builds RunOptions in an Options() method and implements Message. It now has to implement ItemFailed itself, because the reporter has no default that reaches a window. ItemStarting forwards to progress_ as before, and TakeSkipped now forwards to progress_ too. FocusOutputDir has a default no-op, so I drop that override. The CLI's reporter changes the same way and stops carrying the window.

Tests should pin down three things. The saved settings must reach the run unchanged, including the switches. A refused item must still be shown. Skipped entries must be collected only through TakeSkipped.